The forcing grid's coordinates are read in several places, and not all of them check what they read. When the soil water for the nested grid is taken from a forcing file, its longitudes, latitudes or surface-height axes go straight into the interpolation unchecked. A bad value there shifts every interpolated soil water value and leaves no trace. Every place that reads forcing coordinates should apply the same checks and stop with the same kind of message. A bad value in a 2-D coordinate or in a column of level pressures should also be reported like the other value checks, naming the point or the values.

Today the header offers one checked read, read_forcing_coordinates(st, id, routine). It serves the grid builders: record 1, the window set for `routine`, and results fixed to LSC__x, LSC__y, LSC_sh, LSC1Dx and LSC1Dy. forcing_coordinates repeats the work by hand. It calls lsc_read_longitudes, valchk with RANGE_LON, read_checked with RANGE_LAT and then check_forcing_lonlat, or on a regular grid read_checked of the surface height and then check_forcing_axes, and copies the 1-D axes over the 2-D arrays with for_forcing. svt_forcing_soil_water does the same reads into its own arrays (LSC__XS, LSC__YS, LSC_SWS, LSC1DXS, LSC1DYS) with lsc_read_longitudes and plain lsc_read and no check at all. That gap in the soil path is the bug. The duplicated logic is how the gap appeared, because each copy decides for itself what to check.

I could add the missing valchk and check_forcing_axes calls to svt_forcing_soil_water. That would make three copies that must stay in step, and the soil path would still need checks that take its own arrays instead of the LSC ones. I would rather have one read that every caller uses, with the differences between callers stated as parameters. ForcingCoordinates holds references to the five destination arrays. ForcingCoordRead holds the names, the record, whether non-regular longitudes come west of 180 as lsc_read_longitudes gives them, and an optional routine for lsc_set_extent, empty when the window is already set. forcing_coordinates and the soil path pass st.LSCtim and west_of_180 true. The old three-argument form stays as a thin wrapper for the grid builders: record 1, longitudes as stored, window set for `routine`. check_forcing_axes and check_forcing_lonlat gain overloads that take the arrays. The old signatures forward LSC1Dx/LSC1Dy and LSC__x/LSC__y, so existing callers don't change. ForcingCoordNames switches from const char* to std::string_view, since callers build names from cut() views and from literals.

For reporting, the forcing-axes file drops its own field_fault and pressure_fault texts. A 2-D coordinate is now checked row by row with check_field against ValueBounds{-limit, limit}. A pressure column goes through axis_fault and field_stop. Both stop with "Error: file" and the point or the values, while the remaining axis checks keep "Error: forcing file". I'm updating the header's opening comment to say this. The comment on check_forcing_lonlat drops "both already checked as numbers", because check_field now covers non-finite values too.

There are edge cases. On a regular grid the soil path sends the surface height into LSC_SWS, which the next soil-water read overwrites. That is fine as long as nothing relies on it in between. The surface height now passes through valchk with RANGE_SH on the soil path too, so a file that used to be accepted silently may now stop. That is intended. check_forcing_half_turn and note_forcing_margin stay outside the shared read, called only by forcing_coordinates on a regular grid. The soil path doesn't gain them, which I should keep in mind. The read spreads the 1-D axes over the 2-D arrays itself, replacing both hand loops. The ni passed to check_field is clamped at zero so that an empty window cannot build a negative span.

I also need to change the implementation file for the shared read and the overloads, plus forcing_coordinates and svt_forcing_soil_water. The vertical-level checks elsewhere move to the same reporting. I should check that every grid builder still calls the three-argument form.

Tests should pin down the following. A soil-water forcing file with an out-of-range longitude on a non-regular grid stops, naming the file and the variable. A regular-grid soil-water file whose axes are not monotonic stops through check_forcing_axes. An out-of-range 2-D coordinate value reports the point in the value-check format. A non-increasing pressure column reports through field_stop with the units. A clean run through the grid builders and forcing_coordinates still produces the same coordinates.